The tray icon's tooltip shows only the title and the legend. Pace warnings are missing from it. When usage is running ahead of pace, the user should see those warnings right under the title. The tooltip should also refresh whenever the warnings change, even if the title stays the same.

Today StatusNotifierItem::show compares the new figures with m_figures only for icon changes and title changes. It emits NewToolTip and XAyatanaNewLabel together, and only when the title differs. toolTip() returns the title with trayLegend() as its body. So warnings never reach the SNI tooltip. Even if they did, a change in warnings alone would not tell the host to re-read the tooltip. The XEmbed path's trayToolTip has the same gap. I'll give it a warnings parameter and make both paths share one body helper, so the two hosts can't drift apart.

I'll split the signals. The tooltip is now stale when the title or figures.warnings changes, so NewToolTip follows that condition. The label depends only on the title, so XAyatanaNewLabel keeps the narrower condition. It would be wasteful and misleading to push a new label on every warnings change. With no warnings, the body should stay exactly the legend.

Tests should cover these cases. A change in warnings alone emits NewToolTip without XAyatanaNewLabel. The body lists the warnings in order before the legend. Callers of trayToolTip still need a look so they pass the warnings.